The spreadsheet test helper builds a workbook in a temporary file, reads its bytes, and removes the file only on the normal path. If anything in between throws, the file stays in the temp folder. The test should leave no stray files behind, however it exits.

Today workbookBytes gets a name from platform::newTemporaryFile, has libxlsxwriter write the workbook there, reads it back through an ifstream, and calls platform::remove just before returning. That newTemporaryFile is being replaced by platform::Temporary, a guard that owns the name and removes the file when it goes out of scope, on every way out. So the helper has to move to it regardless. I'll use Temporary::inFolder with an empty folder, which falls back to temporaryFolder() (TMPDIR or /tmp), and a stem like "fenquar-test". I'll take a const reference to its path for workbook_new. The explicit remove then goes away.

The ifstream has to close before the guard removes the file, because on Windows an open file can't be deleted. Since the guard is declared first, it is destroyed last, after the stream, so the order works. A test should check that the bytes still come back whole and that no file is left in the temp folder.